Container lookups by name are process-wide today. Two running games in one process, or two test rigs, can see and reach each other's particle, sound, spark, decal and mesh containers. The lookup should be scoped to the game that owns the emitter, so that separate games stay separate.

Right now the screen particle emitter reaches its container through `krContainerRegistry<krScreenParticleContainer>::FindOrReport(containerName)` when it enters a scene. On each manual update it calls `Find(containerName.Hash())`. Both calls go through a single table keyed only by name hash. Whichever container registered that name first is the one found, whatever game it belongs to. I want the registry to be keyed per running game. The emitter already holds a `game_`, so I pass it to both `FindOrReport` and `Find`. I keep the per-update lookup by name instead of caching a pointer, because the existing comment relies on a container that has left never being reached again.

The same signature change runs through the other callers: the pool emitter template, the effect sound (whose copy constructor must also copy `game_`), the light plugin, the mesh container's static `Find`, and the tests, which pass `rig.game`. The slot 0 and 1 renderer limit is untouched. Tests should check that a container registered in one game is not found from another, and that leaving a scene still clears the entry.